When the story screen opens a world's search data, it copies every byte of the asset into a fresh string and wraps that copy in a standard string stream. No size check is made while doing so. The search data should read as the game reads its other assets: as an engine stream over the asset's own bytes, with no extra copy. That keeps memory use down and keeps one reading path for all content.

Today StoryModeScreen::openSearchData looks up one of twelve FRef members by world number and casts it to FRawData with as<FRawData>(). It opens an FAssetStream on it and asks for remaining(). It then allocates a std::string of that size, pulls the bytes out with sgetn, and hands back an istringstream behind FRefT<std::istream>. That duplicates the whole asset. The interface declares std::istream, so any consumer is tied to that type. The cleaner route is to return FRefT<FInStream> directly from FAssetStream::make(*raw). The stream keeps the asset's bytes alive while it is read, so the copy buys nothing. I'll use FRawData::of for the lookup, the same way GameSaveData now resolves its game data.

The signature change ripples. The pure virtual in the story interface header has to change and include io/FInStream.h in place of <istream>. The screen's override declaration changes too, and its comment still says "a copy of its bytes", so that wording probably needs a look. Every caller, probably the search list generator, and any recording fake used in tests must accept an FInStream. The range check for world numbers below 0 or at and beyond twelve still returns an empty handle, as does a non-raw asset. A test should confirm that each world's stream yields exactly the asset's bytes, and that out-of-range numbers return an empty handle.